The knowledge-base check hard-codes its own list of required pick-list files: Theme, Group, Factor, Reserve1–3 and doctor. Several dialogs keep separate copies of the same file names, so the lists can drift apart. The check should test exactly the pick lists the program actually uses, taken from a single shared definition.

Right now checkKnowledge in this file loops over an inline array of seven file names: "Theme.txt", "Group.txt", "Factor.txt", "Reserve1.txt", "Reserve2.txt", "Reserve3.txt" and "doctor.txt". For each file missing from kbDir it reports "<name>: missing pick list". The results window and the load-param dialog each carry their own file name per attribute. Adding or renaming a list therefore means editing several places, and missing one makes the check disagree with what the dialogs open.

I'm moving the attribute pick lists into a shared dictionary header, pick_lists.h, which also offers pickListOf per attribute. This loop will iterate korvan::dict::kPickLists from that header, so I need to include it. The loop body and the message format stay as they are. Still to confirm: kPickLists must be a range of const char* (or convert to one), and it must include doctor.txt and not only the six attribute lists, otherwise the check quietly loses a file. A test should pin the exact set of names reported when the knowledge directory is empty.